A paper's settings already record whether questions are shuffled, whether options are shuffled and whether a retake is allowed. They do not let the examiner choose whether an exam hands itself in when its countdown reaches zero. The bank has a DsJj field for this, but the settings window and the paper form neither show it nor save it, so its value is carried over untouched. The setting should be editable next to the other choices, stored in the bank and read back, and banks without the column should keep working.

The settings record already has a DsJj member. In recordFromEntries it is only copied from the previous record, so nothing the user does can change it. entriesFromRecord reads TmLx, XxLx and YxCk, falling back to false, false and true when they are missing, but it has no field for DsJj. On the paper side, PaperChoices carries TmLx, XxLx and YxCk into writePaperCounts, and that function adds any of those columns an old bank lacks. DsJj has no such path. The fix is to treat DsJj as a fourth choice that works the same way as the other three, not as a special case.

I add a handInAtEnd entry, defaulting to false when the record holds nothing, because an exam that was never configured did not hand itself in. I write it back instead of keeping the previous value. I add a DsJj member to PaperChoices with a default of false, extend writePaperCounts so it creates the DsJj column alongside the others, and update its comment to say so. I keep the positional brace initialisation callers already use, so the new flag goes last. The settings window gets a fourth checkbox, Check4, labelled 到时自动交卷, placed in the tab order between Check3 and Command1. The paper form gets ChkHandInAtEnd. Any other call sites of PaperChoices and the bank's schema upgrade probably need a look too.

In the table tests, settingsRecordRoundTrip should set DsJj so the round trip covers it. paperCountsNeedASettingsRow should store DsJj false, write true through writePaperCounts, and expect true back, which shows the counts path really overwrites it. bankWithoutShuffleColumn is the key edge case. A bank whose paper table lacks DsJj must not gain the column just from being opened. After a write it must have the column, and it must read back whichever value was written, !shuffle in either branch.

Elsewhere, the settings-window tests should check that a missing value shows unticked and that a stored value shows as stored. Clicking the checkbox must flip the value that is saved and passed into the paper settings. The form tests should show an unticked box when the row is NULL, when the row is missing, and for older bank layouts.